The Croatian-session test checks the player form's text but gives no visual proof. A reviewer cannot see whether the letters actually render on an English machine. When a screenshot directory is supplied through the environment, the test should save an image of the form for review.

The test ACroatianSessionOnAnEnglishMachineKeepsEveryLetter reopens the player dialog. It picks the player and compares the "enom" field text and the team names. String equality proves the data survives, but it cannot show that the glyphs are drawn correctly. A missing-font box or a wrong codec on display would still pass. I want an optional artifact. I'll read LM_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty, the test behaves exactly as it does now, so normal runs produce no files.

When the variable is set, I create the directory with QDir().mkpath, since it may not exist yet. Then I grab the widget after the name check, while the Croatian player is shown, and save it as PNG. I wrap the save in EXPECT_TRUE so a failed write shows up in the test output and doesn't get lost silently. I use grab() rather than a screen capture so it works offscreen. This needs the QDir include.